The loop in `readableForeground` that looks for the highest-contrast palette color recomputes the contrast of the current leader against the background on every pass, doubling the contrast math. The function should pick exactly the same colors as now, with less repeated work.

Today, for each of the 16 palette entries, `readableForeground` computes that entry's contrast against the background once. It then calls `contrastRatio` again on `shown[strongest]` just to decide whether this entry beats the strongest one so far. That second call repeats a value the loop already had when `strongest` was last updated. The function is probably called often during rendering, so the wasted work adds up. It also makes the comparison harder to read. I'll keep the best contrast seen so far in a local next to `strongest` and update both together.

The result must stay the same. Starting the stored contrast at 0 works because contrast ratios are normally at least 1, so entry 0 wins on the first pass. That matches the old starting point of `strongest = 0`. The comparison stays strict, so ties still go to the lowest index. A test should check that when no color reaches `wanted`, the fallback is still the highest-contrast color, with the earliest index winning a tie. It should also check that the closest qualifying color is still chosen when some do reach it.